Each test suite (data, module, suite) has its own copy of the same helpers: recording host-service handlers, a host recorder struct, scratch-directory classes, and column/index builders. The copies have drifted apart, with different field names, different temp-dir strategies, and different sets of recorded services. I want one shared set of test helpers that every suite uses, so a fix or addition happens in one place.

Right now DataTest::SetUp in the data test support defines its own anonymous-namespace RecordingExceptions and RecordingDialogs, both writing into a local HostRecorder. It then installs a debug sink through a weak_ptr to that recorder and turns debug tracing off. ModuleTest::SetUp repeats the exception handler and the debug-sink block almost line for line. The suite tests keep a third version: a HostRecord with messages and exceptions fields and a RecordingMessages class. The scratch directories differ too. The data one names a folder from random_device, and the module one uses mkdtemp. So the same concept exists three ways, and new recorded services would have to be added three times.

I'm moving the recorders and a single HostRecorder into a shared test_support recording host. The sink-plus-trace setup becomes a helper, recordDebugChannel(recorder), that both fixtures call. ScratchDir becomes an alias for a common test::TempDir. column, autoNumber and primaryKey come from a shared column-defs header. The headers keep their local names through using-declarations, so existing tests still compile. The suite tests now read a HostRecorder instead of HostRecord, so their assertions on `messages` and `exceptions` probably need renaming to the shared field names. That needs a look. The shared TempDir must also provide file(), and the folder() that module tests rely on. The weak_ptr capture in the debug sink still matters, because the recorder can die before the sink is replaced. The existing tests are the check that recording behaviour is preserved.